The host can ask the user for many things through dialogs, such as reversing a tree or choosing the first branching. It cannot yet ask how a simulation should be run. Users need a dialog that starts from preset simulation settings, so the host can get their choice or learn that they cancelled.

The Dialogs class keeps one lazily created pointer per dialog kind, such as reverseTree_ and worksheet_. Each accessor returns a reference built by the madeOnFirstUse template the first time it is called. QtHost reaches dialogs through dialogs_. Its chooseFirstBranching, for example, just forwards to dialogs_.reverseTree().choose(names). A new simulation dialog should follow the same path. That means a forward declaration of SimulationDialog in the header, a simulation() accessor, and a simulation_ member that starts as nullptr. The source file includes the dialog header and implements simulation() with madeOnFirstUse. I'm not building the dialog in QtHost directly, because that would break the pattern of a single owner that creates dialogs lazily.

QtHost::chooseSimulation takes a preset SimulationChoice and returns an optional, so a cancel comes back as nullopt. That host method and the SimulationDialog class itself probably live in other files and still need a check. Tests should confirm that repeated calls to simulation() return the same instance, and that a cancel yields an empty optional.